All the project's headers sit in one flat namespace and are included by bare file name. That hides which area a header belongs to and depends on one big include path. Sources and tests should instead include headers by area-qualified paths, so module boundaries are visible.

The reminder test includes ApiMCI.h, ClassTermin.h, DesktopReminders.h, Settings.h, TopMost.h, form_remind.h and form_remind_list.h by bare name. That only works because every source directory is probably on the include path. The project is grouping its sources by area: remind, settings, store, ui, profile, views, sync, exchange and others. So each include should carry its directory, such as remind/ApiMCI.h, store/ClassTermin.h and ui/TopMost.h. I keep headers local to the test tree, like TestFiles.h, unqualified. Within each block I sort the includes alphabetically by their new path. The alternative is to keep bare names and add more include directories. That would keep the ambiguity this work is meant to remove.

The same rewrite has to reach every translation unit and header that includes these files, including DesktopReminders, form_remind, form_remind_list and the other tests. The build's include roots probably also need a look. The test's behaviour does not change. The check is that everything still compiles and the existing reminder tests keep passing.